The run windows built by SolveCommands (the depth chart and the output window) still reach their message boxes, file opener, dialogs and printer through process-wide singletons. That makes them hard to test and ties them to one global setup. They should use the services and chart context that the caller hands them, the same way the other windows are moving to.

Today SolveCommands builds DepthChartWindow with only a parent, and OutputWindow with the document state, the message boxes and a parent. Inside them, calls such as DocumentOpener::instance() and a PrintTextDialog built from the parent alone fall back on globals. ChartWindow, OutputWindow and the heat-pump and load-calculator windows are all moving to take a Services bundle and a ChartContext. So SolveCommands has to accept both and pass them on, because it is the only thing that creates these two windows. I want them as required parameters placed before the optional mainWindow. A defaulted pair that quietly falls back to the singletons would keep the hidden dependency alive. In the header, forward declarations of ChartContext and Services are enough.

Every caller of SolveCommands has to change, tests included. The charts reference has to outlive the windows, and so does services if any receiver holds a reference to it. OutputWindow stores its own copy of Services, so that case is probably fine. A test should build SolveCommands with fake services and check that exporting from the output window goes to the fake opener and not the global one. It should also check that constructing with a null mainWindow still works through ownedParent_.